Recovery entries are read with a plain open and readAll. A pipe, a device or a symbolic link in the recovery folder can make that wait or read without end, and a huge entry is read in full. Reading the program's own files should refuse links and other non-files and should read no more than needed. Writing should also report a short write, such as a full disk, instead of losing bytes without a word.

The header only has read(), which follows links through stat and open and refuses any file larger than the limit. For the program's own files, such as recovery entries, I want a variant that does not follow links and that can take just the first `limit` bytes of a bigger file. That lets RecoveryStore read a header, learn the announced size, and then decide whether the whole entry is worth reading. I put both modes behind one internal reader with follow and head switches, so the checks for non-regular files stay in one place. lstat catches a link before the open, and O_NOFOLLOW catches one that appears between the look and the open. An ELOOP from that open is reported as a link, and kindError gets a message for S_ISLNK.

A short write is not an error to QFileDevice, so I also declare writeAll, which keeps writing until everything is out or a write fails, and then flushes. Tests should check that a link to a regular file, to /dev/zero, to a fifo or to nothing is refused, leaves the output buffer untouched and never opens the fifo. They should also check that a head read of a 1 GiB sparse file returns only its first bytes, while a plain read of it is too large. For writing, a regular file should be written in full, and /dev/full should say "The disk is full." for both small and large writes.